The about box lines, including the clickable links, are laid out one per row, but their text is not centred on the row. A link only responds when the pointer is over its text, so the text has to sit where users expect it to. The about box lines should be drawn centred on their rows so each link sits in the middle of its row and is clickable there.

AboutBox::make captures the caller's IText `text` by value in both the attach lambda, which builds IURLControl links and plain lines with it, and the layout lambda, which sizes rows through lineRect using text.mSize. Whatever alignment the caller passes is used as-is, so the text is drawn wherever that alignment puts it. The hover/click area of a link is only its text, so a link can end up clickable somewhere other than the middle of its row.

I'll make a copy of `text`, set mAlign to EAlign::Center, and capture that copy under the same name `text` in both lambdas. Everything inside the lambdas stays as it is, and the caller's IText is not changed. Changing the caller instead would depend on every call site, so forcing centred alignment here is more robust. Layout only reads mSize, which the copy keeps, so the row geometry stays the same. A test should check that a link reacts to the pointer at the centre of its row, and that plain lines are drawn centred as well.